When another workstation changes the course edition this sheet is showing, for example by storing a different macrocourse or reusing its code for a new edition, and the user then types a count, opens the "Sez. 2.2" expense tab on an edition without lines, or adds a partner or subject, the sheet writes nothing. It then shows a notice and replaces the screen with the stored edition. That discards everything typed and not yet saved, such as a new name or subtitle.

The save handles the same situation differently: it asks whether to read the data again. These paths should ask that same question. "Sì" should show the stored edition. "No" should keep everything typed on screen, unsaved. A deleted edition should still only be reported.

Today the tests for these paths expect a single OK box. Its text, built by `cambiato(corso)`, says the course "è stato modificato da un'altra postazione, oppure eliminato e sostituito…" and that the stored course is now shown. After that box the sheet has already reloaded. The paths that check before writing are the expense tab copy, the immediate recompute after a typed count, and "Aggiungi riga" on the partner and subject grids. They probably all go through `CicloCorso::scriviSeComeLetta`. It tells a row changed elsewhere apart from a row deleted elsewhere, but then treats both the same way: say so and reload. For the deleted case that is the only sensible response. For the changed case it throws away the user's unsaved typing, even though the save already offers a choice in exactly this situation.

I want the changed case to ask the save's own question. The text will be `db::messageChangedElsewhere()` followed by "Rileggere ora i dati?" and the note that "No" leaves the typed data on screen unsaved. It will use Yes/No buttons and the exclamation icon under the concurrent-access title. Reusing the save's wording means a user sees one consistent message, and the tests can build the expected text from the same function rather than copying a paragraph.

I could add a separate, softer notice for these paths, but that would keep two explanations of one condition. The deleted case keeps its OK box with the exclamation icon, because there is nothing to read again. The sheet has to move to an edition that still exists.

In the tests, each caller currently has to know whether a box is the question or the plain notice. So I'll put one helper in front of `expectBox` that recognises the question and answers Yes or No as asked, and otherwise answers Ok. Every data row that used `cambiato(u"0004"_s)` switches to the question text. The existing test where the count is typed back to the value read now answers Yes and still sees the stored counts. A sibling test file with its own copy of the old 0003 text needs the same treatment, answering Yes.

The new behaviour needs its own test. I'll add a `MacrocorsoCambiato` action that changes only the macrocourse stored for 0004. The sheet types a name and subtitle. Then each of the three routes is taken, count, expense tab and partner, and each is answered Sì and No. In every case the database must be untouched: the macrocourse and the other station's name, subtitle and count stay as stored, the lines stay at "10/100" (or none for the expense tab row, whose lines were deleted first), and there is still one partner. The sheet must not be marked to close, and the code label stays 0004. The screen must show the stored edition after Sì. After No it must show the typed name, subtitle and original macrocourse, including the typed count "5" on the count route. That last case is the subtle one: the typed count stays even though its lines were not recomputed.

The partner route needs the dialog filled and saved. That logic already exists inline in the grid test, so I'll lift it into a shared helper that takes the dialog, whether it is a partner, and an optional name. The name is left empty when editing an existing row. Then both tests use it.